The screen tests start the player and, once its window exists, wait a fixed 600 ms before taking shots and sending keys. On a slow or loaded machine the window can still be black at that point, so the first checks fail or keys go astray. Start-up should end only once the player has really drawn its first frame. It should stay quick on a fast machine.

Today `ScreenSession::start` spawns the player and polls `xdotool search --class Allegro` every `kPollMs` for up to `kWindowWaitMs`. As soon as a window turns up, it sleeps `kFirstFramesMs` (600) and returns true. A window existing only means it was mapped, not that anything was drawn, so a fixed sleep is a guess. It is too short under load and needlessly long otherwise. I'd rather poll for something the first frame visibly changes. The controls panel covers the bottom right corner whatever the screen's size and is filled red. An empty window is black. So I take shots and check the single pixel at (width−3, height−3) against `kBlack` with tolerance 2, within the same `kWindowWaitMs` budget. Once it is not black, I wait one more short pass, `kNextFrameMs` of 200, so the rest of the frame is on screen. That assumes a loop pass takes only a few milliseconds. If shots fail (`p.ok()` false) or the corner stays black, I return false.

This goes in a private `wait_for_first_frame`, declared in the header. Since the tests get going sooner, sound capture may last long enough for the looping playlist to start its first song again. The reliability test should then compare only the first three tones heard and assert that at least three were heard, rather than requiring exactly 300, 500 and 700.